The GTK test helpers are laid out differently from the rest of the codebase. Empty loop bodies are split across two lines, and lambdas passed to GLib calls such as g_timeout_add are squeezed in beside the other arguments. The helpers should follow the project's formatting so the files read consistently and stay clean under the formatter, with no change in behaviour.

Today drain() spins g_main_context_iteration with FALSE until nothing is ready, and it writes the empty loop body as braces on two lines. runLoop() arms a g_timeout_add for the limit with an inline lambda. When that lambda fires it sets Guard::fired and quits the loop. After g_main_loop_run returns, the source is removed only if the timeout did not fire. This logic is correct. The only problem is layout: the lambda shares lines with the interval and the user-data pointer, which is not how the formatter, probably configured for the project, breaks long calls. Other files need the same treatment, such as the Timer source setup, the work-area idle callback and the tab-closing tests. So I'll reflow those as well rather than hand-tweak only this one.

I'll put each argument of g_timeout_add on its own line, with the lambda body indented beneath it, and collapse the empty while body onto one line. I must not touch the timeout value, the G_SOURCE_REMOVE return, or the `if (!guard.fired) g_source_remove(source)` check. Removing an already-fired source would warn. No new test is needed. The existing GUI tests that rely on runLoop and drain should behave exactly as before, and a formatter check should report no differences.